The program measures motion on the track, but it offers no way to run the "free fall with a picket fence" experiment. We want a "Messen freier Fall" window that is reachable from the main window. It should use the same sound source as the track. In the demonstration mode it should show a virtual fence being dropped, so the experiment can be taught without hardware.

Today the composition root declares the store and the fixed set of windows as globals: Form1 through Form9, AboutBox, the classroom view, series-of-runs, journal, keeping and all-runs. createWindows takes a mixer and one capture back end, and the settings dialog listens to that same capture. The fall window needs one more global pointer, declared through a forward class declaration like the others. It also needs its own capture parameter. In simulation, the track's simulated source would be wrong for a falling fence, so a separate fence simulation should feed it. With a sound card or a replayed file, it should share the track's source.

I add a third, defaulted shared_ptr parameter, fallCapture. When it is null, the window falls back to capture. This keeps existing callers and tests compiling. I chose this over forcing every caller to pass two back ends, because the other callers are probably tests and demonstrations that do not care about the fall. The fall window must be created before capture is moved into TForm8. It is parented to Form1, so destroyWindows only clears the pointer. A test should check that a null fallCapture still gives the fall window the shared source, and that an explicit one is the source it listens to.